Resolving a key by its full path in a large configuration spends most of its time waiting on memory, one fetch after another. Once the section is found by name, its key group is fetched, and only then can its entries be fetched. Creating many records also stalls, because each new record is written into memory that is not yet cached. Repeated look-ups of keys in the same sections, and bulk creation, should overlap these waits and run noticeably faster. What a look-up or insertion returns must not change.

Today `SortedRecordList::Prefetch(group)` only starts fetching the `Group` itself. `FetchRun` can fetch every line of a short run, but only after it has read the run's data pointer and size from the group. So a caller that learns a section id while a name is still being compared can warm the group, but not the entries. Reaching those means first reading `g.head`, which is a dependent load. In a large list the groups and their heads lie far apart, so each look-up probably pays two misses in a row.

My plan is to have the list describe a group's entries in one word that the caller can keep elsewhere. That word holds the first 64-byte line of the head run with the line count in the low 6 bits. A static `PrefetchEntries` can then act on the word without touching the list, so it can run next to `Prefetch` while the name is compared. The word would live beside each name record in the child-name table. It is refreshed after a key look-up by full path whose section was found by its listed name, so the next look-up of that section gets it early. I only encode a group that has a single short run. That is a non-empty `head`, an empty `more`, and at most as many entries as `FetchRun` is willing to fetch. I give that limit a name, `kFetchedRun`, so the two places share it. Any other group gives 0, and a 0 word fetches nothing because its count is 0.

The word goes stale whenever the group reallocates, and I accept that, because it is only ever a prefetch address. A prefetch of a stale address raises no fault and reports nothing, and no result depends on it. The count has to fit in 6 bits. The in-code note says a short run spans at most 17 lines, which is probably true given the size of an entry and one extra line for misalignment, but I should check it against the entry type. Separately, in `NewRecord` I will prefetch the next slot for writing, covering its first and last byte in case it straddles a line. I only do this while that slot is still inside the current block, so the first slot of each new block gets nothing.

Tests should check that `EntriesHint` returns 0 for an invalid group, an empty group, a group with more runs, and a run longer than `kFetchedRun`. For a short run, the low bits should equal the number of lines the run covers and the high bits should be 64-aligned. Look-ups and inserts must return the same results as before.